Benchmark runs made with different settings beyond the mode, such as a different stack size or thread binding, currently fall into the same group. The scaling report then mixes them into one series and one set of medians. These runs should be kept apart: grouped separately, labelled by their settings when the input holds more than one, and compared like with like.

A run's GroupKey today holds rows, columns, mode and threads. Nothing in it records how the run was configured beyond its mode, so runs with different stack or binding settings collapse into one group. I am putting a setting index into the key between columns and mode. That way key order sorts by size, then setting, then mode, then worker count. It also means the pool/spawn pairing in addStartupShares only matches a spawn group with the pool group that has the same setting. The report gains a settings list in which "" means the defaults. Labels name the setting, falling back to "defaults", only when there are several. The group table gets a settings column under the same condition.

This test file builds keys with brace initialisers, so every literal key has to grow a field. The log and JSON readers probably record no setting for these inputs, so I expect index 0 (the empty defaults entry). The updated expectations pin exactly that: {3, 4, 0, 0, 2} and {4, 4, 0, 1, 1}.